While a programming run is waiting on the line, no progress point comes in for as long as half a minute. During that wait the line under the progress bar stays frozen. The time left does not move, and a Cancel click does not show that it is stopping. Both should update promptly between progress points.

Right now PageProgressView only calls showRemaining() when a progress call arrives, such as setProgressText or a fraction. That is what keeps the line under the bar current. When a run is on the line, those calls stop for a long stretch, sometimes half a minute. The estimate goes stale, and a Cancel click that sets gCancelProgram shows nothing until the next point arrives. The user can't tell whether the click took. Rather than making every place that sets the cancel flag redraw the view, I'll give the view its own QTimer. It will call showRemaining() at a fixed short interval, kRefreshMs in the header, so the clock-based estimate and the kStopping text follow without any outside help.

The timer runs from construction onward, so showRemaining() has to return early when nothing is under way. I'll treat an empty m_text with no cancel pending as idle, which stops an idle page from being overwritten, for example the result line left after a run. A pending cancel should still show even before any text exists. The test should build a view, set a progress text and fraction, raise gCancelProgram with no further progress call, spin the event loop for a bounded time, and check that the remaining label soon shows the stopping text.